Each time a voice updates its controls, the code works out the base-2 logarithm of both octave ratios. It even does this twice for the second oscillator. These ratios change only when their adjustment controls (152 and 153) are set, yet the cost is paid on every control update for every voice. I want that repeated work gone from the voice update path. Oscillator base frequencies and the ratio value handed to the oscillators must stay exactly as they are today.

Right now `Voice::updateControls` reads `adjust.ratio1` and `adjust.ratio2`. It calls `std::log2` on both to build `log1` and `log2s` for the base frequencies `f1` and `f2`. A few lines later it calls `std::log2(s2)` again to fill `oscillators.ratioLog2[lane]`. The ratios only change in `VoiceAdjustments::set`, for controls 152 and 153. So these logarithms are work repeated on every update, and the same value gets computed twice.

My plan is to keep each ratio's base-2 logarithm in `VoiceAdjustments` next to the ratio itself. Cases 152 and 153 will compute it at the moment they assign `ratio1` or `ratio2`. `updateControls` then just reads the stored values, and `ratioLog2[lane]` reuses `log2s`. I could instead keep a per-voice cache that checks whether the ratio changed, but that adds a compare on the hot path and state that can go stale. Computing at the single place the ratio is set is simpler. The defaults have to agree: the ratios start at 2.0, so the stored logs start at 1.0.

The main risk is the log getting out of step with its ratio. I still need to search for anything else that writes `ratio1` or `ratio2`, such as a reset or a bulk copy, because each of those would also have to update the log. `range(1.01)` is probably always positive, so `log2` stays finite, but that is worth confirming. A test should check that after `set(152, v)` or `set(153, v)` the stored log equals `log2` of the new ratio. It should also check that the default voice matches the 2.0 ratios, and that `f1`, `f2` and `ratioLog2[lane]` come out the same as before across a range of control values.